The add-in's template support needs a few file services from the host that the platform abstraction lacks today. These are the user's roaming application-data folder, copying a file without overwriting an existing one, and creating a directory with its missing parents. Without them the template file cannot be located, seeded or managed in a per-user place.

Today sys::Platform only offers reading files, finding the first matching file and the module's own path. Hosts implement these as pure virtuals. The template loading that AddInApp is gaining will probably want to look in a per-user data folder, create that folder, and copy a default template file into it. Doing that needs three more services. I am adding them as plain virtuals with failing defaults, not pure virtuals: ApplicationDataFolder returns nullopt, and CopyFileNoOverwrite and CreateDirectories return false. Only some commands need them, so a host that cannot provide them still compiles and simply reports failure. Callers must handle that failure.

The terminal test platform overrides all three. It uses XDG_DATA_HOME when it is set to an absolute path, and otherwise HOME/.local/share. Copying never replaces an existing target. CreateDirectories reports success when the directory exists afterwards, so an already-present directory counts as success. Tests should pin down that copying onto an existing file fails and leaves the file intact, and that an existing directory counts as success.